Merging a day's entries loses time when the day's work ends in a period cut at midnight. That part reads back as ending at the day's last shown moment (23:59:59), so it counts short. The merged period should hold the part's full length up to midnight.

Today, for each row in time order, the merge loop in MergeGroups adds WallMs(e) − WallMs(s) to the group's work. When a period is cut at midnight, its part before midnight ends at the day's last moment. The cell shows and reads back that end at the long time format's precision, so the merged work comes out short by that gap. Rounding every such end up to midnight would be wrong. A period the user really ended at 23:59:59 must count as it reads, and so must a placeholder without length at that moment. The next row's start tells a real cut apart, because it begins exactly at the following midnight. So I read one row ahead. The last row gets a start of 0, which can never match.

The new TimeSheet_CountedEnd checks three things: the end's time of day equals the shown day-last ms, the start lies before the end, and the next start is that midnight. The day-last ms is passed in from TimeSheet_DayLastShownMs because it depends on the time format. A test should merge a 22:00–01:30 period and expect a full two hours on the first day. Probably a second test should check that a standalone 23:59:59 end is not extended.